When a graphic entry's name or a font header's name fills its whole fixed-size field with no terminating zero, the reader gives back a name that runs past the field. This happens with both file-form and device-form images. Names read from such images should stop within their own field, with the field's last byte treated as the terminator, so bad images cannot produce garbage names.

As I understand the reader, it copies each graphic entry and font header into a structure with a raw `bytes` array. `graphic_name()` and `font_name()` probably scan that array for a NUL. If an image has all 32 name bytes non-zero, nothing stops the scan, so the name pulls in whatever follows the field. I could bound the accessors to the field width instead. But then a full field would yield 32 characters, and the stored `bytes` would still hold an unterminated name for any other code that reads them. I would rather have the reader write a zero into byte 31 of its copy when it loads the entry. The stored record then always meets the 31-characters-plus-terminator layout, and every accessor works without change.

The test needs to cover graphics and fonts in both `TImageForm::File` and `TImageForm::Device`. It fills the first 32 bytes at each directory pointer, relative to the image base, with a marker character. It then calls `FixChecksum` so the read still succeeds and the checksum does not hide the problem. It checks that each name comes back as exactly 31 marker characters and that `bytes[31]` is zero.